The size-limit test for saving an alg file carries its own fork, pipe, read loop and waitpid bookkeeping just to run one save in a child under a file-size limit and get a short text report back. That plumbing is easy to get subtly wrong, is hard to read next to what the test actually checks, and is the kind of thing other posix tests will want too. The test should read as "run this in a child, get its report or nothing" and still detect the same failures. Posix test helpers should also live with the other test support code, not under plugin.

Today SaveWithSizeLimit opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, and runs SaveAlgFile under a MessageRecorder. It writes "1" or "0" plus the message texts, or "x" if setrlimit fails, then _exits with 1 on a short write. The parent drains the pipe in 256-byte reads, waits for the child, and counts the run as exited only if the status is a clean exit 0 and the report is non-empty and does not start with 'x'. A fork failure falls through to returning the empty outcome.

None of that plumbing is specific to saving. I want a small shared helper in a new support/posix/child_report.h, RunInChild, that takes a callable returning a std::string, runs it in a forked child, and hands the string back as a std::optional. The optional should probably be empty whenever the fork, the write, the read or the exit status goes wrong. Then the lambda only does the interesting part: ignore SIGXFSZ, set the limit, return "x" if that fails, otherwise return the save result and messages. I keep the 'x' sentinel rather than folding setrlimit failure into an empty optional, so the child's own report stays the one signal the test parses. I need to make sure RunInChild really treats a nonzero or abnormal exit, and a short write, as no report, since the old code checked WEXITSTATUS explicitly and the test must not lose that.

The parsing afterwards stays the same, just through the optional: saved is the first character being '1', and messages are the newline-terminated pieces after it. An empty report still counts as not exited.

Alongside this, unprivileged_child.h moves from plugin/posix to support/posix, so its includes in the alg-file test and the X11 editor test need updating, and any build lists that name the old path need a look. While in the X11 dialog test I also want to fold the repeated stderr capture, click and wait-for-message sequence into one fixture helper. The tests should still pin down that a save under a tight limit fails with the expected messages and that a larger limit lets it succeed.